The "Vertical" looped capital I sample draws a nearly round loop on its long upright stem. It reads as a lollipop, or as a smaller copy of the "Inflated Loop" sample, and not as an ordinary written I. I want its loop to be the same plain upright oval that the tilted samples have, so that the vertical one differs from them only by its slant. The accessibility description still calls the loop "round" and needs to say "oval". The foot stroke of hands that do not write backwards could also run on a little further to the right.

`addCapitalI` builds the vertical sample with `cursive(24, 27, 0)`. That loop is 24 wide and 27 high, which is almost a circle. The tilted samples use 18×28 and 23×30, and those are clearly taller than they are wide. On a long plumb stem, the round ring looks like a lollipop, and it also gets close to the inflated sample's look. That undercuts the rule in the comment that each sample is told apart by its loop and not only by its slant. I'll change the vertical one to `cursive(19, 31, 0)`, a narrow upright oval in the same family as the tilted ones. I'm changing only the proportions, not the loop routine, so the inflated and deflated samples' loops stay as they are. I'll also reword the comment block to explain why round is wrong here.

In `drawCursiveI` I'll add a small run-on to the foot stroke: 1.5 extra at the end point and a third of that on the third control point. It applies only when `tilt` is not negative, which covers the vertical, right-leaning, inflated and deflated samples. The backhand sample keeps the current stroke. The bar's start and the first two control points don't move, so the stroke still lands left of the stem.

The description string for the vertical sample currently says "a round, ordinary loop". It has to become "an ordinary oval loop" so it doesn't misdescribe the image. In the test, the existing checks need the loop to reach at least 6 either side of the stem and to be balanced within 2. I still need to confirm that the narrower 19-wide loop passes them. I'll then add a check that the left area holds exactly one enclosed eye, and that the eye's bounding box is at least 1.4 times as high as it is wide. That rules out a round ring coming back.